The run engine header, the run window, its tests and the engine source have drifted from the project's formatting rules. Trailing comments use two spaces in some places and one in others. Enums are squeezed onto one line. Wrapped signatures break earlier than the line limit needs. One Qt include is out of alphabetical order. Running the formatter produces a noisy rewrite, which hides real edits in reviews. These files should match what the formatter produces, with no change at all to behaviour, names, comments or test expectations.

The header declares `run_state` and `button_set` as one-line enums. It aligns the trailing comments on the `run_labels` members two spaces past the longest field. It pads the wait constants (`settings_wait_ms`, `stop_wait_ms`, `restart_wait_ms`, `tick_interval_ms`) so their comments line up with two spaces. It wraps the `run_engine` constructor after `calibration_path`, even though `wait` fits on the first line. The comments on `start`, `tick`, `stop`, `abort`, `close_run` and `close` are aligned by hand with different gaps. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file, these lines change. The same pattern shows up in the window source, the tests and the engine source.

The cause is simply that these files were written or aligned by hand and never passed through the formatter. The formatter's output tells me the rules it uses. Trailing comments get a single space before the `//` and are aligned within a block. Enums are laid out one enumerator per line. Lines are filled up to a wider limit before wrapping, probably 120 columns, judging by how the constructor and `show_time` signatures now wrap. Includes are sorted, so `QScrollBar` moves after `QPushButton`.

I could fix only the lines that happen to bother me, or relax the formatter to accept the current layout. Neither helps. Partial fixes leave the next full format run just as noisy. Changing the rules to fit hand alignment would push churn into every other file. The right move is to run the formatter over these files as they are and accept its output verbatim. That includes the enum expansion, which makes the header a few lines longer but means adding a state later touches at most two lines.

The edge cases are the places where formatting could alter meaning or text. The comments carry the legacy label strings, such as "Measurment time : " and "Background measurment". These must keep their exact spelling, because they document the texts the labels show. The formatter only moves whitespace before the `//`, so their content stays intact. The `label_texts` array is reflowed into a different column count, and `label_names` is realigned within its four columns. Their element order must stay identical, because the window pairs them by index with its 17 labels. Reordering the `QScrollBar` include is harmless, since Qt headers do not depend on inclusion order.

Nothing else needs to change alongside this: no declarations, signatures, defaults or values move. The constructor still takes `diagnostic_log* log = nullptr` last. Every wait constant keeps its value. `start_discards_rows` keeps its condition. Other files in the project may have the same drift, and they probably deserve the same treatment in a separate pass so that this change stays reviewable.

For verification, the existing tests should pass unchanged. The test file itself is only reformatted, and its assertions, such as the confirmation texts and `row_count()` equal to 1, are untouched. The useful extra check is that running the formatter again over these files produces no further changes. That pins the files to the rules and makes any future hand alignment show up immediately.